Diagnostics report only a line and a starting column. A page or editor that wants to underline the offending text has nothing to go on beyond the first byte. Each diagnostic should also say where the token it names ends, counted the same way as the column. That end should reach the web result, so the page can highlight the whole word or operator and not a single point.

Right now `Record` turns a byte offset into a line and column through `Locate`, fills in severity, tag and message, and stops. Nothing measures what sits at that offset. I want a small function that returns the length of the token starting at the offset. A run of letters, digits and underscore counts as one token, ":=" counts as two bytes, and any other byte counts as one. A CR or LF, or the end of the text, gives zero. Then `endColumn` is the column plus that length. It is exclusive and equals `column` at a line end. Matching on bytes keeps the column counting in bytes, the same unit `column` already uses. Offsets past the text get clamped with `std::min`, so the length lookup never reads out of range.

The `Diagnostic` struct needs the new field, and the header needs a declaration. The web binding should export `endColumn` and mention it in its doc comment. A test should record diagnostics at a set of offsets and check both columns. It should cover a word that stops before a colon, a number, ":=", a comma, CR LF, a lone LF, the last byte, and the end of the text.